The two messages a teacher sees when the mail connection ends during a message are spelled out word for word in several tests. One says it surely was not sent, the other says nobody knows whether it was. If the wording changes, each copy must be found and edited by hand, and any copy that is missed fails or drifts. The wording should be defined once and shared by every test.

Right now the frmSendMail test for a server that resets mid-message or after it builds two QStrings, notsent and maybe, from literal text. The SmtpServer tests type the same two sentences again in their case tables and expectations. None of these copies is tied to the others, so rewording the message means editing every copy, and a missed one either breaks or quietly tests old text. I'll put both sentences in one small shared test header as inline constexpr const char* in the twtest namespace. Both test files will include it.

In this test I keep the local QString names so the case table below them stays the same. I only build them with QString::fromLatin1 from the shared words, which is fine because the text is plain ASCII. The tests should go on checking the exact shown text against these constants, with no wording change.